When a batch list produces output for its entries, nothing coordinates the writes. Each entry writes its own target directly, even when entries clash over the same output, and every entry is fully decoded and converted before anyone learns whether its result will be kept. I want output writing to go through one per-run decision point that knows each entry's position in the list. Entries whose output will not be written should be skipped before any expensive work is done.

Right now ConvertEntry checks that the source exists, then reads, converts and calls WriteOutput with a target that EntryOutputTarget builds inline at the end. The job has no idea where it sits in the list, so nothing downstream can order or arbitrate writes between entries. I'll record the list index in PrepareEntry as job.Index. ConvertEntry will take a TOutputCommitter by reference. The target gets computed once, up front, and passed to committer.ShouldWrite(job.Index, target). If that says no, the entry returns before ReadSourcePicture, which is where the real cost is. The estimate step, EstimateEntry, also runs before decoding, on the source path and the resolved target. The final write then goes through committer.Write with the same index and target, not through WriteOutput. I'm not putting the check inside WriteOutput, because by then the source has already been decoded and converted for nothing.

Every caller of ConvertEntry needs updating to build one committer per run and pass it in. That still needs a look. On the bitmap side, WriteBitmap streams headers and bits into a caller's AtomicFileWriter. This probably lets the committer own the writer. WriteBitmapFile now encodes the headers before it constructs its writer, so a picture the format cannot hold creates no file. Tests should pin three things: the index is carried from PrepareEntry, a refused entry never reads its source, and a written entry hands the committer its own index and target.